The slot advice test's case table is hard to read and to extend. Almost every entry repeats the same slot length of 8192, and the formatter then spreads many entries over six to nine lines each. The few entries that really need a different slot length get lost in that noise. Rework the table so that the common case is short, only the unusual slot lengths stand out, and the description of each case sits apart from the data it labels. Every case must be checked exactly as before, with the same sounds, shapes, expected advice and slot lengths. The test's coverage must not change.

Today the test builds an array of a `Case` struct. Each case holds a `what` string, the decoded sound, the `SoundShape`, a `slotLength`, the expected `Kind`, an `at` time, optional `start` and `end`, and `trimHelps`. `slotLength` sits in the middle, right after the shape, so every brace initializer has to give it. Fourteen of the sixteen entries give 8192. Only the late-hit lead-in case uses 24420 and the reversed case uses 32768. Because the value is mandatory and in the middle, the formatter breaks the longer entries one field per line. A reader has to scan every block to see which cases differ in slot length.

The cause is simple: a field that nearly always has the same value has no default and is not last. I'll move `slotLength` to the end of the struct with a default of 8192. Aggregate initialization is positional, and trailing members may be left out, so most entries can then stop at the kind or at the last optional they need. I'll also rename the struct to `Advised` and give it a one-line comment: a source, its shape and the advice it must get. The description moves out into a `std::pair<std::string, Advised>`, and the loop destructures it into `what` and `c`, passing `what` to `SCOPED_TRACE`. That keeps the label apart from the data and lets each case's data sit in its own braces.

I could switch to designated initializers instead, which the shape fields already use. But then every entry would have to name its fields in declaration order, and the entries would grow again. Positional fields with a default last keep entries short. The cost is that the two long-slot cases must spell out every field before `slotLength`. For the lead-in case, that means `at` 0.4, start 0.4, no end, `trimHelps` true, then 24420. For the reversed case, it means 0.3, no start, no end, true, then 32768. Both already gave those values, so nothing new has to be invented. I must keep their order exactly, because a slip here would silently shift a value into the wrong field.

Once 8192 is dropped from the other entries, each keeps its remaining values in the same order. The `at`, `start`, `end` and `trimHelps` values stay as they are, and the defaults of 0.0, empty and false still fill in where an entry stops early. The loop body does not change beyond the binding. It still calls `audio::renderSlot` with the sound, the shape and the slot length, then asserts on `rendered.result.advice`. So each case is exercised exactly as before.

In the same spirit, the bank number test has a similar table that mixes accepted names with rejected ones, using an optional row. I'll split it into a list of names with the row each must give, and a plain list of texts that must give no row. That way both expectations read at a glance.

No new behaviour needs pinning. The test should still cover all sixteen advice cases with their expected kinds, times and trim hints, including the two cases with longer slots. It should still fail with the case description in its trace. The only thing to check is that nothing moved: each case must render with the slot length it had, and compare against the values it had.